The database writer can only record a column's Required property. Column defaults, validation rules and texts, descriptions and AllowZeroLength are lost. So are a table's own description, validation rule and check constraints, and the description of linked or saved catalog objects. Files written from a read schema should carry these properties so that Access shows and enforces them as before.

Today the writer's Column carries type details such as precision, scale and long-value storage, and propertyList builds an LvProp that holds only "Required" as a one-byte Yes/No per column. The reading side is gaining defaults, validation rules and texts, descriptions, AllowZeroLength, and table-level rules and check constraints. So the writer's descriptions need somewhere to hold them. I'll give Column an optional allowZeroLength, since absence has to stay distinct from false, and a list of name/text pairs. I prefer a generic list over a field per property, because LvProp is already a name-indexed list and new text properties then need no new fields. TableOptions gets the same list for the table's own properties. Check constraints are written as Memo values, so I'll mark those with a "memo:" prefix on the name rather than add another type field. CatalogEntry gets a description that is written only when it is not empty.

The list builder has to deduplicate names across the table block and the column blocks. It must emit the table block (kind 0x00) before the column blocks, and it must still return null when nothing is set. Tests should cover: a table with no properties staying null; Required and AllowZeroLength=false together; a memo-prefixed name being stored without the prefix; and round-tripping these through the reader.